Over days of running, the service keeps announcing audio messages as its files change. Every record announced, and every file read into memory, is kept for good, so memory keeps growing. Both should stay bounded, and a file that has been let go should be read again when it is chosen.

Today `Available` appends a new record whenever `FindRecord` misses, and nothing ever removes one. `Load` reads a file's samples into `record.samples`, and nothing releases them either. Any single file is already capped by `kMaxFileBytes`, but the totals have no limit, and over days of announcements they grow without end. I am adding two limits next to `kMaxFileBytes`: `kMaxRecords` at 300 and `kMaxLoadedBytes` at 32 MiB.

When a new id arrives and the list is full, I erase the front record, which is the oldest. I erase before `emplace_back`, so the pointer `Available` fills in stays valid.

In `Load`, after reading, I add the new file's size to the bytes the other records hold. Then I release other records' samples, oldest first, until the total fits. I skip the record being loaded and anything that is `m_ringTone`. A message that is playing holds its own shared pointer to its samples, so releasing a record's copy does not cut playback short. I chose oldest-first rather than least-recently-used because it is simpler and follows the list order.

The test should check that after `kMaxRecords + 20` announcements the count is exactly the limit, the first id is gone and the newest is found. It should also check that loading four 9 MB files drops only the first.